The fuzz target that plays each input in the two Spanish editions (ISO-8859-1 and UTF-8) only compares charsets. Nothing checks that the English edition behaves the same. A story that branches differently in English, or a menu whose keys collide with words of the other language, goes unnoticed. For every input, the target should also play the English edition with answers equivalent to the Spanish ones and fail at the first step where the two courses differ.

Today LLVMFuzzerTestOneInput plays the input through fuzz::iso_8859_1::play and, converted to UTF-8, through fuzz::utf8::play. It compares the written bytes and ignores the banner line that names the charset. Language never comes into it. I want each input also run as an English course. Feeding the same raw bytes to the English edition would not work, because a Spanish key or word means something else, or nothing, in English. So I take the Spanish course from fuzz::course, turn it into English answers with fuzz::en::answers_along, replay those through fuzz::en::course, and compare the two Course values. Comparing courses rather than output text is deliberate, since the text is supposed to differ between languages.

When the courses differ I walk both up to the shorter length to find the first unequal step. I print that index to stderr and call __builtin_trap, the same way the charset check fails. If one course is a prefix of the other, the index is the shorter one's length. I run this check before the charset comparison so an early return there cannot skip it.

This needs matching work elsewhere. The English side needs its own course and answers_along, probably from the play code built for English. translation::of has to become constexpr instead of consteval so it can run at runtime in that build. unrecognised_here must produce only words shorter than console::Console::max_line, so a chosen word always fits in one answer line. A test should pin down that an unrecognised Spanish word which is an English key or the quit word is not passed through unchanged, and that a long word still maps to exactly one line.